The catalogue status indicator shows only the revision caption. Users cannot see which exact catalogue content they are looking at. The status should also expose a content fingerprint, for example in its tooltip, so it can be matched against the fingerprint the command-line tools now report. It should not recompute needlessly on every refresh.

Right now refresh() builds the label from CatalogueRevision::caption, passing the database path and a revision read on the spot. There is nothing that identifies the content itself. The CLI side (types --json, identify) now computes a fingerprint from the connection, so the GUI status should show the same value. A tooltip keeps the label short. Computing the fingerprint probably means reading the whole catalogue, so I cache it in m_fingerprint together with m_fingerprintRevision. I recompute only when the cache is empty, when the revision is missing, or when the revision has changed. A missing revision gives me no way to tell whether the content changed, so I always recompute in that case.

The revision and the fingerprint have to come from one view of the catalogue. As the CLI code does, I open a ReadSnapshot first. Then I read the revision once and reuse it for both the cache check and the caption. The existing CatalogueError handling still covers failures in the fingerprint computation, including the case where a damaged catalogue sets the damaged state. The header needs the two new members. A test should check three things: an unchanged revision does not trigger a recompute, a changed revision does, and the tooltip text matches what CatalogueFingerprint::compute returns.